Computing an MD5 hex string currently takes a multi-step sequence: a context, start, add, finish into a raw 16-byte buffer, and a separate hex encode. Each caller repeats it. We want a single, simpler way to get an MD5 hex digest so callers stop duplicating this boilerplate.

Today the test helper Md5Hex builds an Md5Context, calls Md5Start, Md5Add and Md5Finish into a uint8_t[16], then calls HexEncode into a zeroed char[33] and returns it. A small file-hashing tool does the same dance around a read loop with an 8192-byte buffer. The raw digest is never wanted on its own; every caller just wants the text. So I'll fold the context and the hex step into one object in package/digest.h, CMd5Hex, with Add for streaming input and Finish returning the hex string. I'm not making a one-shot function over a whole string, because the file tool streams chunks and still needs incremental Add.

Both callers switch their includes from package/hex.h and package/md5.h to package/digest.h. Md5Hex keeps its signature, so its tests should still pass unchanged. A test should pin down that empty input and multi-chunk input give the same hex as one-shot hashing, and that Finish returns 32 lowercase hex characters.